The gauge renderer can only draw a gauge at a uniform scale of its own size. A panel window places each gauge in a box of its own width and height, which may stretch it differently across and down. We need gauges drawn at exactly those pixel dimensions so they fill their place in the window.

Today `render(double scale)` rounds `width_ * scale` and `height_ * scale` up to make the surface, paints it opaque black, and applies one `cairo_scale(cr, scale, scale)`. A panel window, probably read from panel.cfg, gives each gauge a box in pixels whose aspect ratio need not match the gauge's. Scaling uniformly and cropping or padding would misplace the gauge. Rendering uniformly and then resampling would blur it. Cairo can scale x and y independently, so drawing straight at the target size is the cleaner route.

I'll move the surface setup and drawing into a private `render_at(w, h, scale_x, scale_y)`. The existing `render(scale)` will call it with equal scales, so its output stays as before. A new `render(int width, int height)` will use `width / width_` and `height / height_` as its scales. A zero or negative size should throw `RenderError` up front rather than fail later in cairo. Tests should check that a requested size comes back exactly as asked, that a stretched element lands where expected, that the old scale path is unchanged, and that a size below one throws.